The outputs benchmark for ovra-check only measures the current build. When I want to know whether a change made the JSON and JUnit output cheaper or more expensive, I have to run the benchmark twice, once per build, at different times. The machine's load drifts between those runs, so the numbers are not comparable and small differences get lost in noise. I want the benchmark to also time an earlier ovra-check binary, named through the OVRA_CHECK_BEFORE environment variable, under the same conditions. It should report that binary's plain and outputs medians and cost beside the current ones.

Right now the benchmark builds three command strings from the compiled-in OVRA_CHECK_EXE. Plain produces terminal lines only, outputs adds --json and --junit, and jsonOnly adds just --json. It runs plain once to warm caches. Then, for each round, it runs A, B and C back to back and collects CPU-time samples. It prints the medians, per-command costs, B−A and C−A. Interleaving the three variants within a round is the point: the load a given round sees hits all three alike. Anything measured outside that loop, such as a second invocation of the program against an older binary, loses that property.

So the comparison with an older build belongs inside the same loop. I take the executable from the OVRA_CHECK_BEFORE environment variable rather than a command-line argument, because the first argument is already the round count. An env var keeps the existing usage line valid. The command strings differ only in the executable prefix, so I split the shared flags (--facility, --database, --report-dir) into an options string. A small lambda, runs(exe), returns the plain and outputs pair for any executable. The current build's pair comes from that lambda. jsonOnly stays current-only, because the question for the older build is the full JSON + JUnit cost.

When OVRA_CHECK_BEFORE is unset, getenv returns null. I still call runs with an empty string so the structured binding has values, but those strings are never executed because every use is guarded by `if (before)`. This keeps the default output identical apart from the header wording. The header now says "interleaved" instead of "ABC interleaved", and it states that the medians are CPU time, which matches what RunSeconds reports.

One edge case is that the older binary must accept the same flags. If an earlier commit lacks --junit or --report-dir, its runs will fail quickly with stderr discarded, and its medians will look implausibly small. That is worth keeping in mind when reading results, but it is not something the benchmark should try to detect. The before runs come last in each round, after A, B and C. They share the reports directory and r.xml with the current runs, which is fine because each invocation overwrites its files. I skip a separate warm-up for the before binary. Its first round may be slightly slower, and the median absorbs that.

For the printout, I show the before path and then its A, B and B−A lines with the ratio, in the same format as the current ones so they line up by eye. The file's header comment needs a paragraph explaining OVRA_CHECK_BEFORE and why before and after are interleaved. There is no automated test for a benchmark. The check is to run it both with and without the variable set. Without it, the output should match today's apart from the header. With it pointed at the same binary, the before medians should come out close to the current ones.